Today every script extractor offers two entry points, plain extraction and scoped extraction, and the outline manager decides on each file which one to call based on its resolve mode. The mode therefore lives in two places, and any caller that reaches an extractor directly can pick the wrong entry point for the manager it belongs to. An extractor should be built for one resolve mode and always produce that mode's records from its single extraction call, so that a manager and its extractors cannot disagree. The tests should move to this model too.

At the moment `extractFile` takes a `ResolveMode` and, inside its try block, calls either `e.ExtractScoped` or `e.Extract` on the extractor it is given. In the JavaScript extractor, `Extract` runs the shared `extract` helper with calls on. `ExtractScoped` runs it with calls off and then builds more on top. So every extractor carries both behaviours, and the manager's `resolve_` field chooses between them per file. The tests reflect this. The resolution fixture registers extractors built with no arguments. `NameModeListsNoMembers` just flips `SetResolveMode` on a manager whose extractors are unchanged. The scoped-record tests call `ExtractScoped` by name.

I want the mode to be fixed when the extractor is built, as an argument to each `NewExtractor`. Then `Extract` is the only entry point and it does the mode's work. For JavaScript that means `Extract` passes `mode_` to a shared `scriptscoped::extract` along with a callback into the local `extract` helper, which takes the calls flag. `extractFile` loses its mode parameter and simply calls `Extract`, and `buildProjectIndex` stops passing `resolve_`. I considered keeping both methods and only removing the choice from the manager. That still leaves a second public method that anyone can call, and the two answers can drift apart for the same file. With a single method, whatever mode the extractor holds is the only mode it can produce.

The catch is that the manager still has `SetResolveMode`, and the fixture still calls it, so the manager's mode and its extractors' modes can now disagree. I will not try to change that here. Instead the test fixture gets one helper that builds a fresh manager, sets its mode, and registers the JavaScript, TypeScript and React extractors built for that same mode. `SetUp` uses it for `Scoped`. `NameModeListsNoMembers` calls it with `Name` rather than flipping the mode on a manager whose extractors were built for scoped. A manager that caches extraction results probably should not have its mode switched after indexing either. Rebuilding the whole manager sidesteps any stale cache in the test, but that path still needs a look elsewhere.

The scoped-records tests change shape as well. `BodiesAndMembers` used to run one extractor twice. Now it builds a Name-mode extractor and a Scoped-mode extractor of the same language, chosen by whether the path ends in ".ts", and diffs their symbols with `addedAfter`. That still pins exactly what the scoped mode adds over the base. `ImportsAndExportsBecomeFacts` and `BrokenCodeIsReadToTheEnd` call `Extract` on scoped extractors. The broken-code loop still covers all three extractor kinds on "a.tsx". Its final check still expects "type B:3" and "method B.m:4" from the JavaScript extractor.

What the tests must hold is that a Scoped extractor's single `Extract` yields the same records and facts `ExtractScoped` gave before. They must also hold that a Name extractor matches the old base output, with no members listed, and that broken input still reads to the end without failing. The fixture's `EveryTruePairAndNoOther` keeps running under Scoped through `SetUp`, which guards the end-to-end pairs.

Alongside this I am tidying shared helpers. `extensionOf` moves from the manager's anonymous namespace to `util::extensionOf`. The per-file kind strings give way to shared `kinds::Function`, `kinds::Type` and `kinds::Variable`. `scriptcommon::patternError` becomes `util::patternError`. None of that touches this test file. The TypeScript and React factories need the same mode argument and a matching `Extract`, and any other caller of `ExtractScoped` has to be found and moved over.